The history form has a fixed, built-in layout for the document history report. Today nothing holds that layout to the layout-file report that the Report button actually prints. If the two drift apart, code that prepares the report straight from the form prints something different from what users see in the preview. The two must produce identical pages for the same document. That needs to be pinned down by a test, and preparing the report must not pop the form up on screen.

The test suite already drives the history report through the layout file. It logs in, clicks a listed document, presses Report, and catches the preview through the hook set by `setPreviewOpenedAction`. From there it reads the rendered pages as `QPicture`s. The fixed layout on the history form is a separate path, and I need it reachable from a test. That means a global `reports::frmHistory` instance and a method, `prepareQuickRep1(documentNo)`, that builds and prepares a `Report` for a given document without showing anything. It should hand ownership back as a `std::unique_ptr`, so the caller decides the report's lifetime and no preview is forced.

I could compare extracted text the way the PDF tests do. But a text match would miss positional or font drift, so I want a byte-for-byte match of each page's picture data. The test captures every page from the file-driven preview and closes the preview. It checks there are 2 pages for the "IN" document at row 70, then prepares the fixed report for the same document number. It asserts the same `preparedPageCount` and equal bytes per page, indexing pages from 1. It also checks `frmHistory` exists and stays hidden, because preparing must not make the form visible. The test file needs the `TfrmHistory.h` include. If the bytes differ, the fix probably belongs in the fixed layout, not in the test.